When a file whose name is not valid UTF-8 is moved to the trash, the Path= line in its .trashinfo record does not hold the name's real bytes. As a result, restoring it, or any trash viewer that reads the record, points at a name that does not exist. The recorded original location should carry the exact bytes of the path, both for the home trash and for the trash of another top folder, so that the file comes back under the name it had.

Today moveToTrash builds the original location as a QString from the canonical folder path plus the file name. It trims the top folder by its QString length, then runs the result through QUrl::toPercentEncoding, which encodes the text as UTF-8. The local native helper uses QFile::encodeName for the syscalls. A name whose bytes are not UTF-8 therefore never reaches the record as it was: the decoded QString cannot encode back to the original bytes. Other places in the project are moving to platform::nativePath and decodePath from platform/FileNames.h, which probably round-trip such names. This file should do the same.

I will point native at nativePath and turn the whole original path into bytes first. I then percent-encode those bytes with QByteArray::toPercentEncoding, keeping "/" unescaped. After that, QUrl is no longer needed here. Doing the work in bytes brings one catch. The prefix trimmed for another trash must be counted in bytes as well, so I use native(place->top).size() + 1 instead of the QString length. A top folder with non-ASCII characters would otherwise cut the path at the wrong place. When the top is "/", only the leading slash is stripped, as before. The home trash, with an empty top, keeps the absolute path.

A test should trash a file whose name contains bytes that are invalid UTF-8 and check that Path= decodes back to exactly those bytes. It should do the same for a file under a top folder whose name is non-ASCII, to pin the byte-based trimming. The readers that parse .trashinfo to restore files still need a look, so that they decode Path= into bytes before turning it back into a path.